Some lines in this test helper do not follow the project's formatting rules. The mesh accessor's ternary, the one-line `faces()` accessor and the colour-counting `if` with its `++n` are laid out differently from the rest of the code. The file should match the agreed style so that formatting stays consistent and running the formatter produces no stray churn. Behaviour must not change.

The helper exposes `shownMesh()`, which returns the single canvas model as a `SurfaceMesh` or nullptr. It also has `faces()` and `edges()` accessors that look up the "faces" and "edges" drawables. A pixel loop counts strongly coloured pixels, meaning those where max minus min of the RGB channels is above 60. All of this works. The problem is only layout: these statements are packed onto long single lines that the formatter now probably breaks differently. The other sources in the project are being brought into line with the same rules at the same time.

I will only rewrap. The ternary in `shownMesh()` breaks before `?` and `:`. `faces()` gets a block body. The `++n` moves to its own line under the `if`. `edges()` stays on one line because it is short enough. I will not rename anything, merge the accessors or touch the threshold, since logic changes do not belong in a formatting pass. The tests using these helpers should pass unchanged, and a second run of the formatter should leave the file as it is.